If anything throws after the StoreLock constructor takes the process-wide lock but before the file lock is set up, that in-process lock is never released, and every later store access in the process deadlocks. The process lock should be released on every exit path unless the file lock succeeds.

Right now the StoreLock constructor calls process_lock().lock() by hand. It then opens the lock file with CreateFileA and takes a byte-range lock with LockFileEx. On the failure path it closes the handle and calls unlock() explicitly. Only the normal failure return is covered. If something between the lock and the success path throws, the mutex stays held for good. That could be the path handling or anything the compiler inserts. After that, any other StoreLock in the process blocks forever.

I'll take the lock through a std::unique_lock on process_lock() so scope exit releases it. On success I call release(), because the destructor still owns the unlock when held_ is true. That is a better fit than a try/catch, which would duplicate the unlock. The early-failure return no longer needs an explicit unlock. The reentrant branch that returns before locking is unaffected. A test should force the file-open or LockFileEx failure and then check that a second StoreLock can still be constructed in the same process without hanging.